Whether a wall counts as "all unknown" (bracing, mud wall and both face panels 不明) is decided in three places: the strength calculation, the wall symbol drawing and the plan legend. Each spells the test out its own way. They should share a single definition so they cannot drift apart.

Right now the drawing code defines WallAllUnknown and declares it in its own header. The strength calculation rebuilds the codes itself through WallCodes/CodesOf, splitting the masked word by MudWallUnit, and tests them in a local AllUnknown. The legend checks brace row 12–23, panels 2 or 3 and mud class 1 inline. These read as the same rule, assuming BraceSizeOf(BraceRowOf(b)) == 1 means rows 12–23 (the brace decoding elsewhere probably uses row / 12) and panel / 2 == 1 means panels 2 and 3. But nothing keeps them in step.

I'll make WallAllUnknown an inline constexpr next to BraceSizeOf, BraceRowOf and MudWallOf in the element tables header, since it is a fact about the codes and not about drawing. Then I'll drop the declaration and definition from the symbol files, drop WallCodes and AllUnknown from the calculation, and drop the legend's unknownFace lambda. The calculation can then take its mud class and brace row from the same decoders. A test should pin the boundaries: brace rows 11, 12, 23 and 24, mud classes 0, 1 and 2, panels 1, 2, 3 and 4 on each face, and bits outside BraceWordMask being ignored.